When a volume (display mode 1) is scanned, the found-partition page keeps only the single best-scored file system recommended. It clears every other recommendation the search made. A volume that was quick-formatted over an older file system still holds the user's files in that earlier format, but the page drops it and builds only the newest one, so those files are never offered. The page should go on recommending, and initially ticking, whatever the search recommended over the same sectors as the best find. Recommended partitions elsewhere, and unrecommended ones, should still not be recommended.

Today MakePartitionRows, in mode 1, sets bRecommended to 0 on every partition while it looks for the one with the highest positive dRank. It then sets that best one back to 1. Whatever the search itself had recommended is lost. FillPartitionList then passes displayMode as the maximum number of initially checked rows, so at most one row starts ticked. For a FAT volume that was reformatted as NTFS, this is why only one volume is built.

My plan keeps the best-partition search unchanged. A partition then stays recommended if it is the best one, or if it was already recommended, has a positive rank, and overlaps the best one. I compare ranges in bytes, not sectors, because an earlier format may use a different sector size. A zero nSectorSize is treated as 512, and a zero sector count as one sector, so every range is non-empty. Start times size can overflow 64 bits, so I use a 128-bit width. The overlap test is the half-open check start < bestEnd && bestStart < end. A simpler rule would be "keep everything the search recommended", but that would bring back recommended partitions at other places on the disk, which a volume's page should not offer. FillPartitionList also has to count the recommended rows and let that many start ticked in mode 1, clamped between 1 and the list control's kMaxInitiallyChecked.

The test should cover a recommended partition that overlaps the best one and stays recommended, and one beyond the best's end that loses its recommendation. It should also cover an unrecommended partition with the same high score, which stays unrecommended. The byte arithmetic needs pinning as well: with 4 KiB sectors, a partition starting at sector 160 lies past a best that covers 1,000 sectors of 512 bytes, while one starting at sector 100 overlaps it. The GUI tests that build a reformatted fixture now expect two ticked rows. Their helpers must skip an empty fresh-format volume when ticking folders.